When start-up cannot find a chart folder (it reports why), the program still tries to recover an interrupted update in an empty path and then load the chart from it. Those later failures pile more messages on the one real problem. With no chart folder, the window should open with the grid disabled and not attempt to read or update anything.

Today RunWindow takes whatever ChooseChartDirectory returns and passes it straight to update::RecoverChartFolder. TForm1 then runs FormCreate whenever the unfinished-update string is empty. An empty chartDirectory, which start-up has already reported in startMessages, is therefore treated like a real folder. Recovery and chart loading both work against an empty path and probably add their own confusing errors. In TForm1 I capture whether chartDirectory is empty before it is moved into ChartForm. If it is, I only disable grid_, the same thing the unfinished-update branch does, and skip FormCreate. I considered letting FormCreate cope with the empty path, but skipping it keeps the one real message on its own.

In RunWindow, recovery runs only when a folder exists, and a returned Failure is turned into text with update::FailureMessage. The update run needs its own guard too: Tmt::Run should fail early with a NoProgramFolder failure before taking the lock. A test should start with an empty directory and check three things: FormCreate never runs, the grid is disabled, and an update attempt returns that failure.